Editor edits to parameters only take effect when the framework hands their events to the host, during processing or a flush. A host whose transport is stopped may do neither for a long time. Until then, get_value, saved state, the editor and the engine all miss the edit. Edits should count the moment the editor makes them. Handing the events to the host later should only report them, and must not overwrite a host value that arrived in the meantime.

Today drain_gestures does two jobs for each Set event. It calls param.set_normalized with the queued value, and it reports param.to_host(param.unmodulated_normalized()) to the host. So the edit only exists once the queue is drained. If a host value arrives before the drain, applying the stale editor value undoes it. I am moving the write into ParamSetter::set_normalized, which skips NaN and unknown params. The queued event then carries the snapped value from snap_normalized. Because of that, the drain should stop calling set_normalized and report event->normalized directly, not re-read the param, which may hold a newer host value by then.

A test should check that edits show up right away in value(), get_value and save_state. Stepped kinds should report their snapped step. A host value sent in the same flush should stand while the output still lists the reported edits in order. When the queue overflows, edits past capacity must still apply even though their events drop.